When `vosctl doctor` runs alongside `--simulator`, it still checks USB, device nodes and udev as if real hardware were needed, so a simulator setup reports failures that do not matter. With `--simulator`, doctor should skip those checks and mark them SKIP rather than FAIL. The help text should also describe everything doctor checks, including the font for Japanese texts and whether USB and udevd are present.

At present `RunDoctor` in the subcommand file fills `DoctorInputs` with only the driver name from the context, then prints one formatted line per finding. Nothing tells the doctor library that the user asked for the simulator, so it cannot skip hardware checks. The `--simulator` option probably lives on the top-level app, not on the doctor subcommand. I would read it in the callback with `app.count("--simulator")` and pass a bool into `RunDoctor`, which sets `inputs.simulator`. That means capturing `app` by reference next to `context`. Adding a separate flag to the subcommand would only duplicate the global one and could disagree with it. The library side still needs a `simulator` field on `DoctorInputs` and has to return SKIP findings for the USB, device-node and udev checks. I need to confirm that in the other files.

The footer is currently out of date. It should list the font check and the check for USB and udevd being present, mention SKIP as a possible result, and say what `--simulator` skips. It must still end with `ExitStatusHelp()`. A test should confirm that with the simulator flag set, no USB or udev finding comes back as FAIL or WARN, and that the D2XX and font checks still run.